A UI test helper types a name into a field and then sends Shift+Home, expecting the typed name to become selected. On a loaded machine running under the sanitizers, that keypress sometimes goes unanswered and the test fails spuriously. The test should tolerate a dropped press, and when it does fail, the message should say what was on screen.

Right now the helper calls app.pressKey (homeKey, true) exactly once. It then waits up to StandaloneProcess::slowMs for selected to become true. If that one press is lost, as happens under sanitizer load, the wait runs out and the assertion fails. Nothing in the system under test is actually wrong. The failure message also gives no clue about what the app looked like at that moment.

My plan is to send the press again on each try. Inside the outer slowMs waitUntil, each attempt presses Shift+Home and then waits up to 5000 ms for selected. Sending the press more than once does no harm: if the first press already selected the name, a second Shift+Home still leaves the same text selected. I still want the earlier check that typing cleared the selection to run first, so that a stale selection cannot pass for success. On failure I'll append app.windowsOnScreen() to the message to help diagnosis. The test should still catch a real failure to select, which now surfaces only after the overall slowMs budget runs out.